The refit benchmark only reports the largest gap between two turns of the event loop while the window refits. It checks that the window stays responsive. It says nothing about what responsiveness costs. A refit that lets events through can take many times longer than the same refit run at once before a paint, and the benchmark still passes. I want the benchmark's figure to be the whole refit, from the edit until it has ended, with events let through all along. That figure should be held to a bound relative to the in-paint refit. The largest gap should still be printed beside it for reference.

Today BM_RefitLargestGap times the window's refit with a clock and stores the elapsed time in Seconds. It then passes only LargestGap to SetIterationTime, so under UseManualTime the reported figure is the worst stall. The KvBenchRatio line compares that stall with BM_RefitInPaint's real time at 0.1. That guards against freezing, but not against slowness. In the fitting code, each iteration showed its results and turned the event loop. processEvents was also given a time limit, which it spent entirely on a timer that is always due. So a fit whose passes take a millisecond or two became many times slower than the fit itself, and the benchmark could not see it. Those causes are being fixed alongside: the loop runs once round without a limit, and progress is shown at the events' pace. This benchmark has to be what keeps them from coming back.

The simplest fix follows from the code already there: report Seconds instead of LargestGap. Seconds already spans the edit until the refit has ended with events let through. The figure now means something different, so the old name would mislead, and I rename the benchmark to BM_RefitBetweenEvents. The string in KvBenchRatio must follow exactly, including the "/300/iterations:1/manual_time" suffix. Otherwise the ratio check would probably not find its benchmark. I also rewrite the header comment to say what the figure is, and that the largest gap is printed beside it. I still need to check that the iteration's output actually carries LargestGap, since it no longer goes into the timing.

The bound becomes 2.0. The responsive refit may take at most about twice the in-paint refit, if KvBenchRatio treats its third argument as a ceiling, as the old 0.1 suggests. The failure checks on F.Fit->LastError stay as they are, so a failed fit is still skipped and not timed as fast. What the test pins down is the cost: letting events through must not multiply the refit's duration.